The simulation benchmark writes `call streaminit(20261209);` into every generated DATA step. That includes the "loop alone: no RAND" program, which is meant to measure the bare loop with no random-number work at all. That baseline should contain only its own statements. Seeding should appear only in programs that draw random numbers, so that subtracting the baseline isolates the cost of RAND.

Each entry in `programs` currently has just a name and a body. `simulation_bench` wraps every body in one fixed template: `data sim;`, then `call streaminit(20261209);`, then the `do i = 1 to rows` loop with `output`, then `run;`. The no-RAND baseline therefore still carries a stream-initialisation call. It is cheap, but it does not belong in a program meant to contain no random work, and it muddies the comparison. I am giving each `Program` a `setup` string that goes before the loop. The template then writes the setup in place of the hard-coded seed. The simulation entry carries the same `streaminit` call with the same seed, so its generated program stays the same. The baseline gets an empty setup.

The alternative is to key off the program's name or to check the body for "rand". That is fragile, and a per-program field generalises to other one-off statements. With an empty setup, the template emits a blank line after `data sim;`. That should still parse, but I should confirm it. A check should show that the baseline file contains no `streaminit` and that the simulation file contains it exactly once, before the loop.